In CQVR3DNode::Pick, the pass that marks which nodes are moving looks up every child, whatever its kind, as though it were a node. Non-node children must be looked up without being treated as nodes, so that moving subtrees are still found without leaning on undefined behaviour.

Before picking, the pass builds a set called moving. A node goes into it when animated reports at least two position keys (or one of the other key checks), or when any of its children is already in the set. That set is typed as const CQVR3DNode*. To look up each entry of m_children, which holds CQVR3DObject pointers, the code static_casts every child to CQVR3DNode, even children that are not nodes. That downcast is undefined behaviour. It can also shift the pointer when the base is not at offset zero, which could make a lookup miss.

The simplest fix is to key the set on const CQVR3DObject* and look up pChild directly. Inserting a node still works, because the implicit upcast gives the same CQVR3DObject pointer that m_children holds for it. I prefer this to a dynamic_cast with a null check, because that adds a runtime type test to every child and does nothing a lookup by base pointer doesn't already do. I still need to check whether any later code reads moving and expects node pointers. A test should check that a static parent above an animated child is treated as moving, and that a parent whose only children are not nodes is not.